The launch dialog tests are longer and noisier than they need to be. The click-sequence table has rows that a neighbouring row already covers: a plain launch, a single 1024x768 pick, and a single windowed toggle. Each case also checks the resulting settings one field at a time. When a case fails, the output is a scatter of separate mismatches instead of one clear picture of expected against actual. I want the same behaviour covered with fewer redundant rows and with one readable failure per case. This matters because the rest of the test suite is getting the same tidying.

Right now the table-driven test for dialog clicks runs each case through a FakeDialog. It replays the clicks, then makes seven separate EXPECT_EQ calls. These cover runSettings.width, height, fullscreen, noLights, noMusic, quit and dialog.closed, each tagged with the case name. The command test that scans the radios in order works the same way. It makes five separate assertions on width, height, action.selectRadio, action.close and runSettings.quit. It expects quit to be 0 when the action closes and 1 otherwise. A single wrong case therefore prints up to seven disconnected failures. You have to line them up in your head to see which state the dialog really ended in.

I want one comparison per case. The fields are all integers or bools, so I can pack the actual values into a std::vector<int> in a fixed order and compare it with a vector built from the case's expected fields. gtest prints both vectors in full on mismatch, so the whole state shows up side by side under the case name. I considered a small struct with operator== and a printer. That adds more machinery than the fields need, and it would not match what the neighbouring test files are moving to. Those use either a vector comparison or one EXPECT_TRUE with a conjunction. The bools turn into ints silently, which is fine here. I keep the later loop that checks which radio is checked as it is, because it iterates over kRadioCount and does not fit the same shape.

For the rows, "launch" alone is covered by "last choice wins", which ends with kControlLaunch and expects closed. "1024x768" adds nothing over "640x480" and "1152x864" for the click path. The radio-width mapping that includes 1024 is still checked in the radioWidths loop, and the command-scan test has its own cases. "windowed" alone is covered in effect by "windowed twice" together with "exit keeps choices", which ends with fullscreen false after one windowed click. I keep "defaults", "back to 800x600" and the box-toggle cases, because each pins a distinct behaviour.

The order of values inside the two vectors must match exactly. If I put noLights where fullscreen goes, the comparison would fail on the default rows, which expect fullscreen true and noLights false. I also keep the quit expectation as c.close ? 0 : 1 inside the expected vector, so the command test's meaning does not change. The file now relies on std::vector. I should check that it includes <vector>, directly or through something it already pulls in, as the show-window test does now.

Afterwards the test should still pin down the same facts as before. Each click sequence ends with the stated size, fullscreen flag, box states, quit value and closed flag. Each command resolves the radios in order to the expected size and selection. Only the shape of the failure report changes, and there are fewer duplicate rows.